The stress test where UI calls race a worker that keeps getting fed packets checks almost nothing. It only confirms that the dispatched packet codes look plausible, that some reads returned something, and that the recent-stock list stays bounded. It would still pass if packets were dispatched twice, out of order, or damaged, or if the master lost codes. It would also pass if the worker quietly stopped after the race. I want the test to pin down what the data manager actually promises under this contention. That covers both during the race and once the UI stops interfering.

Right now the socket thread pushes 6000 packets. They cycle through eight gbn codes over 400 stock codes taken as `i % 400`. The UI thread loops until everything is pushed and the receive queue is empty. In that loop it calls `SetSearchKind`, copies master entries into the recent list, and sums the sizes of many reads into `seen`. Every 50th round it calls `ClearRecvQueue`. The checks at the end are weak. `EXPECT_GT(seen, 0u)` asserts nothing useful. The bound on `RecentStocks()` is fine. The only dispatch check is that each logged code is 1 or at least 999. The worst races, such as a packet handed over twice, a reordering between the queue and the worker, or a torn packet, would all go unnoticed.

The packets themselves carry no identity, so I can't tell one from another in the log. I'll add a `<SEQ>` field with the push index to every packet. Then the log can be read back in order: each `SEQ` must be strictly greater than the one before it and below `kPackets`. That one check rules out duplicates and reordering. I can't ask for completeness during the race, because `SetSearchKind` and `ClearRecvQueue` deliberately drop whatever is still waiting. Any pushed packet may be lost, and the test comment should say so plainly. For damage, the `MEMO` is built as "m" plus the code, so each dispatched packet's `MEMO` must equal "m" followed by its own `SHCODE`. Every 3002 packet that reached the dispatcher must also have left its code in the master. I'll check that with `FindMasterEntryLocked` while holding `DispatchMutex()`. I'll also pull the 400 into a `kCodes` constant so the two phases agree.

The sum in `seen` goes away as an assertion. The reads race the worker, and right after a clear they can legitimately all come back empty, so a lower bound on their total is noise. I'll keep the variable so the calls aren't optimised away, and discard it with `(void)`.

The second half matters more to me. After `socket.join()`, nothing clears the queue any more. So I'll push one 3002 for each of the 400 codes with a fresh name prefixed 최종, and then a 3012 with `DT` 20240109. I'll wait with `Eventually` until the log count has grown by exactly `kCodes + 1`. If it never does, the worker stalled, and I want a clear message saying so. After that, `GetBusinessDate()` must be 20240109. Under the lock, `StockMasterLocked()` and `StockNamesLocked()` must each hold exactly 400 entries. That exact size for the names catches a name list that gains duplicates when a code is re-added under a new name. Each master entry's `HNAME` must be the newest name.

Several things need a look. The recording dispatcher has to keep full packet texts, not just codes, under a mutex, and expose a `Count()`. The log side probably needs a small extension for this. `Packet` must be constructible from a `u16string_view` and offer `GetIntValue` with a default. The data manager needs to expose the locked accessors and `GetBusinessDate`. Whether all of these already exist in that form I still have to check. The test also has to hold `DispatchMutex()` whenever it reads master state, or it races the worker itself.

The test should leave room for loss during the race and assert only ordering, uniqueness, integrity and master membership there. After the race it should assert completeness, the final state and latest-value-wins exactly. Phrasing it this way keeps it deterministic despite the thread interleaving.